A durable line append can leave a broken record behind. When the write or the flush to disk fails partway, for example on a full disk or at a file-size limit, part of the line stays in the file. Every later line then follows that fragment. A file the append had just created can also stay behind, and its name may not survive a crash. The file should end either exactly as it was or one whole line longer. Several lines should be appendable as one all-or-nothing unit. Callers also need two checks: whether a file already ends with given lines, and whether a folder accepts new files, with the system's reason when it does not.

Today `appendLineDurably` opens the file through QFile in append mode. It opens a second QFile to peek at the last byte, writes the line with CR LF, flushes, and calls `fsync` on the handle. Any failure just returns false. A short write on a full disk, or a failing `fsync`, leaves whatever bytes made it into the file. The header comment even describes that kind of fragment as the reason for the leading line end. If QFile created the file, the file stays there, and nothing flushes the folder, so the new name itself is not durable.

The cure needs two things: the exact size before the append, and knowing whether this call created the file. QFile gives me neither cleanly, and its buffering blurs where a short write happened. So I go down to a plain descriptor. I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, so `created` is true only when this call made the file. I `fstat` to get the size and reject anything that is not a regular file. I read the last byte with `pread` on the same descriptor instead of a second open. A `writeAll` loop keeps going after short writes and retries on `EINTR`. If the write or the `fsync` fails, a created file is unlinked. Otherwise I `ftruncate` back to the old size and `fsync` again. On success with a new file, I open its folder and `fsync` that too. The folder is "." when the path has no slash, and "/" when the only slash is the first character.

The single-line function becomes a call into a list form, `appendLinesDurably`, so a batch of lines is one write followed by one rollback point. The per-line encoding moves into a shared helper, `encodeLines`. `writeLinesAtomically` uses it too, now encoding line by line instead of building one QString first. That should give the same bytes, though it is worth confirming for the system codec.

Callers that retry after an uncertain failure need to know whether their lines already landed. `endsWithLines` checks this. It reads the encoded block plus one preceding byte when the file is longer than the block. It is true only when the tail ends with the block and either the file is exactly the block or the byte before it is `\n` or `\r`. That way a longer line that merely ends with the same text does not count.

For checking a folder up front, `canWriteIn` first tries `O_TMPFILE`, so no name ever appears in the folder. It falls back to a named `mkostemp` file, unlinked at once, when the kernel answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It writes a small probe and calls `fdatasync`, so a full disk shows up as a failure. It reports `strerror` of the saved errno, and uses `EIO` when errno is zero.

The header comments must state the new guarantees. Tests should pin down several cases:
- an append to a missing file creates it, ending with CR LF;
- a file ending mid-line gets a line end before the new line;
- a multi-line append lands whole;
- `endsWithLines` rejects a match glued to a longer line and accepts one that fills the whole file;
- `canWriteIn` fails on a missing folder with a non-empty error.

Failure rollback is best exercised with a file-size limit (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored), checking that the size is unchanged afterwards and that a created file is gone.